The helper that counts how many cells the lattice counters produce along an extent sits between the documentation comment of forEachVisibleCell and that function's template. The visitor's comment is therefore split from the function it describes, and readers and doc tools attach it to the wrong thing. The helper and its own comment should sit apart, so each comment sits directly on what it documents.

Right now the long comment that explains forEachVisibleCell is followed directly by countedCells and its two-line comment, and only after that does the forEachVisibleCell template begin. Anyone reading the comment about visiting cells along axisV and axisU first meets a small integer helper. Documentation tools would take the visitor's paragraph as part of countedCells' docs, and forEachVisibleCell would appear undocumented. The helper itself is correct: it returns 0 for a non-positive extent and otherwise ceil(extent / counterStep), computed in int64_t so the sum cannot overflow int32_t.

The simplest fix is to move countedCells and its comment up, right after roundCell, so that both helpers come before the visitor and the visitor's comment sits directly on its template. I am not changing the body or its comment, only where they sit. Because it is still declared before forEachVisibleCell, any use of it inside that template still compiles. No behaviour changes, so the existing tests should pass unchanged and there is nothing new to pin down.